The test paint recorder logs only each text's string, position and size. That cannot tell whether proof-label items overlap on a line, or which font actually drew them. We want a test that checks, for several languages with ISO colours on and off, that items keep clear of each other in the report's real faces. The recorder has to capture enough to support it.

Today RecordingEngine::drawTextItem works out a size in device dots from the font's pixel or point size. It joins consecutive text items that sit on the same baseline, touch end to end within half a unit, and share a size, then appends a DrawnText holding text, x, y and size. Nothing else about the item is kept. A test cannot measure how far an item reaches or which family drew it, and the header-size test has to assume QApplication::font().

I'll keep the QFont on each DrawnText. I'll also keep two rectangles. The first is the layout box: from the baseline start, the advance width, with ascent above and descent below. The second is the ink extent, from QFontMetricsF::tightBoundingRect on the paint device, translated to the baseline point. When items merge, both rectangles must be united, not replaced, so a multi-font run still covers its whole span. The merged record keeps the first item's font. The new test should check the families, that boxes end before the next item begins, and that any shrunk item sits at a whole size smaller than its nominal one.